Engines built with GraphEngine.compile() are never freed once a reference cycle passes through them. A common case is a hook callback or provider that refers back to the engine. Python's garbage collector cannot see the references the engine holds through its context, its registry, the hook runtime and the interposition controller it was given, so these cycles leak together with everything they reach. Dropping an engine, and any cycle it sits in, should let gc.collect() reclaim it. Until then, the engine must still keep alive every Python object it depends on.

Today the compile factory builds the engine from a NodeContext and a registry, wraps it in a shared_ptr and casts it to Python. It then stores ctx and the checkpoint store as dynamic attributes. set_hook_runtime and set_runtime_interposition keep their argument alive with py::keep_alive<1, 2>, one reference per call. Lifetime is covered, but the C++ copies the engine makes of the context's and the registry's holders reference Python objects through paths the collector never traverses. The keep_alive patients are probably also stored outside anything the collector walks. Any cycle that runs through the engine, a hook runtime or a controller is therefore uncollectable.

My plan is to make GraphEngine a collected type, as I am doing for HookRuntime, RuntimeInterpositionController, ControlledProvider and OpenInferenceProvider. Each reference the engine depends on becomes an edge that its Python object reports. Inside compile I open a held_by scope, so the holders created for the engine's nodes, tools and slots are adopted by the engine's shared_ptr and not left as hidden roots. I also record keep_alive_with edges from the engine to ctx and to the registry's Python object. The registry is moved into resources before the engine exists, so I cast it to a Python object first and skip the edge when that cast gives None. Keeping the _pycontext and _pycheckpointstore attributes costs nothing and preserves existing attribute access.

I could keep py::keep_alive and rely on the dynamic attributes alone, as the code already does for ctx. That fails because the problem is not missing ownership. The ownership exists, but the collector cannot see it, and a __dict__ entry does not explain the C++ copies held inside the engine. For the two setters I switch self to a const std::shared_ptr<GraphEngine>&, so keep_alive_with can attach the edge to the owning engine, and I drop keep_alive<1, 2>.

On edge cases, passing None to either setter clears the runtime. I record no edge then, and nothing is kept for None. Repeated calls still add one reference each, matching the existing comment that the engine keeps every runtime it was given. The hook runtime and controller bindings need matching work: their own collected registration, adoption of the holders they create, and edges to the provider, context store and receipt stores they were given. Otherwise a cycle would still close through them. I still need to check that keep_alive_with and held_by are safe to call while the interpreter lock is held throughout compile.

A test should build an engine whose hook callback or provider refers back to the engine. It should drop all names, run gc.collect(), and assert that a weakref to the engine, along with the runtime and controller, is dead. A second test should drop the caller's references to ctx, the registry and the hook runtime while keeping the engine. It should then check that run() still works and that those objects remain alive through the engine. A third should pass None to both setters and check that nothing extra is retained.